The play list window reaches the shared music state through the global SharedMusicVariables() accessor in many places. It does this to feed the now-playing model, to set and clear the list-window-open flag, to check for an empty list, and indirectly through the list-view reset logic. Because each of these spots goes through the global, the window and its reset logic can't be exercised against any state except the process-wide one. The window should work on one music-state object that it is handed, with behaviour unchanged. This fits the move of the playback controller and the editor away from the global.

Today frmList calls SharedMusicVariables() in several places. It passes its address to NowPlayingModel in CreateControls. It sets bListWindowOpen in Form_Load and Form_Activate and clears it in Form_Unload. PlaySelected and cmdSearch_Click test dblLastIndex() against -1. The ListView::Reset it calls also fetches the global internally, and so do its helpers Rebuild, MoveMarker, SongName and UpperBound. The result is that the window's behaviour depends on hidden global state. A test of Reset has to mutate the one shared instance, and a second MusicVariables can never drive the view.

My plan is to give frmList a reference member, mv_. The constructor binds it to SharedMusicVariables(), so that is the only place the window touches the global. Every other use goes through mv_. I could push the dependency further out and take MusicVariables& as a constructor parameter, the way PlaybackController now does. But frmList is created through the Forms registry (Forms::Get / IsLoaded), so changing the constructor signature would ripple into that machinery. Binding in the initializer keeps the form's construction unchanged and still puts every use behind one seam. ListView::Reset is the more valuable target for testing, so it gets an explicit MusicVariables& parameter that is threaded down to Rebuild, MoveMarker, SongName and UpperBound. The const helpers take const MusicVariables&. Rebuild and Reset stay non-const because they write dblListShownLastIndex.

Correctness depends on mv_ being a reference and not a copy. The model pointer has to point at the same object the rest of the program mutates. If bListWindowOpen lived on a copy, PlaybackController's check before ResetListView would go stale. Initialising in the member-initializer list also ensures mv_ is bound before CreateControls runs. That matters because CreateControls takes &mv_ for NowPlayingModel, so mv_ must be declared in the header, which needs updating too. The reset loop in frmList keeps its bResetAgain_ re-entry handling. Only the extra argument changes. Any other caller of ListView::Reset also needs a look and must now pass the state it uses.

A test should build a standalone MusicVariables, fill it with a few songs and call Reset with a fake IView. The first call with a fresh version should rebuild: the marker goes to the player position, the caption gets the song name and dblListShownLastIndex equals size minus one. A second call with an unchanged version should only move the marker. An empty list should mark -1 and show "No List Loaded". Throughout, the global instance must stay untouched.